Filling a save by writing a new file and renaming it over the old one currently drops whatever extended attributes the old save had. That includes Wine's user.DOSATTRIB and the POSIX access control list. It also drops the inode flags its owner set, such as no-dump. A save marked immutable or append-only fails with a bare permission error that explains nothing. The new save should keep those attributes and flags. When a new file cannot keep them, the save should be filled in place instead, and the account should say why. A save marked immutable or append-only should be refused with a clear message and left untouched.

Today ReplaceFile builds a TAtomicFile beside the save and gives it the original owner and group. After the owner change it applies Chmod with the mode's permission bits, then writes the contents, checks that the name still holds the file that was read, and renames. Nothing carries over extended attributes or inode flags, so the rename silently strips them. A Wine prefix loses its DOS attributes and an ACL'd save loses its grants. The owner's chattr flags vanish too. For an immutable or append-only save, opening it read-write in TSaveFile::Open fails with EPERM, which ThrowForErrno reports as an ordinary permission error, with no hint that the file was marked.

The fix belongs inside ReplaceFile, because it already owns the "could not keep X, so fall back to in-place" decisions, such as OwnerNotKept. I pass the open save descriptor fd into ReplaceFile and copy from it with a new helper. CopyAttributes lists the names with ListAttributes and copies each value with GetAttribute and SetAttribute, then copies only the kOwnerFlags subset of the flags. The copy runs after Chmod, since an ACL adjusts the mode bits, and before the write, since some flags can only be set on an empty file. Errors that mean "this file system or user cannot" (EPERM, EACCES, ENOTSUP, EOPNOTSUPP, ENOTTY, EINVAL, ENOSYS) become AttributeNotKept or FlagsNotKept. When that happens I discard the temporary file so the in-place path runs. Any other error throws as before.

I could instead copy attributes after the rename, or skip ones that fail. But a half-kept save is exactly the loss I'm trying to prevent. Filling in place keeps every attribute by construction, so the honest fallback is the one TSaveFile::PutNewFile already has. ReplaceResult therefore needs the failing attribute's name. I give it a constructor with defaults so existing brace returns still work, and InPlaceWords takes the whole result so the message can name the attribute, e.g. "a new file could not keep the save's extended attribute trusted.mark".

There are edge cases. An attribute can disappear between list and get, so ENODATA skips it. A file system without inode flags reports an unsupported error from GetFlags on the source; that means there is nothing to keep, not a fallback. When the source has no owner flags I leave the new file's flags alone. Otherwise I keep the new file's own non-owner flags and merge in the owner ones. For the refusal, Open on EPERM reopens read-only and reads the flags. If the immutable or append-only flag is set, it refuses with "the save is marked immutable (chattr +i)" or "append-only (chattr +a)", and Refuse appends "; nothing was changed". If the check itself fails, the original error stands.

The in-memory FileSystem needs attributes, flags and a switch for attribute support. The real one needs setxattr-family calls and the flag ioctls. Those must be checked as part of this work.

The tests must pin down several things. As root and as the owner, a DOSATTRIB plus ACL and the no-dump flag survive a replace. A trusted attribute as a non-root user, and a file system that takes no attributes, both fall back to in-place with the exact reason. In every case the folder ends with one name and identical attributes and flags. Immutable and append-only saves are refused unchanged, with no descriptors left open. On the real file system, a user.DOSATTRIB survives without in-place filling, and a real immutable save is refused. Each real-file-system test skips when xattrs or chattr aren't available, and the immutable flag is cleared afterwards so the temp folder can be removed.